Scrolling upward through a sorted or keyed table is slow. When the grid moves up a page at a time, it asks for the top row of the new page first. The data set then does not treat that as a step back from rows it has already read. It falls back to a fresh positional read instead.

A second problem: with a descending sort, ties are still broken in ascending order of the key or row identity. That stops an index on the single sort column from serving the whole order.

Scrolling up should be as cheap as scrolling down. The queries for each block should be ones the database can plan and run from an index.

In `readAround`, a backwards read is chosen only when `cachedEngineRow(e + 1)` exists, meaning the row directly below the requested one is already cached. That fits a caller stepping up one row at a time. It fails for the grid scrolling up by pages. The grid asks for the new page's top row first, and the rows between that row and the block read earlier are not cached yet. So `after` is null, and the read goes through the anchor or offset path. That path is costly far from an anchor, and it reads forwards from a point that has nothing to do with what is already held.

The better reference is `nextStart`, the start of the next block already read. If it is not `INT_MAX` and lies no more than `kBlock` past `e`, I read backwards from `cachedEngineRow(nextStart)`. The limit becomes `std::min(kBlock, nextStart - prevEnd)`. The placement of the reversed rows must change with it: they now end just before `nextStart`, not at `e + 1`. I keep that end position in a local, `endBefore`, that defaults to `e + 1`, so the forward case is untouched and `start = endBefore - rowsRead.size()` works for both. The existing guard against going back when a close anchor is available (`have && fromAnchor < kBlock`) stays. PostgreSQL's engine order still reads forwards only.

The second cost is in the query. For a keyset step past a key, `stretches` builds nested conditions of the form "a > ? OR (a = ? AND rest)". Planners handle that badly. When every term after the first is NOT NULL and runs in the same direction as the first, the same step can be written as a row-value comparison: "a >= ? AND (a, b, …) > (?, ?, …)", with `=` added when the step is not strict. The leading single-column bound stays so the engine has a plain range on the first column. The first term may still be nullable. If NULLs sort after in that direction, I append the "IS NULL" stretch, as the other branches do. NULLs in later terms are excluded by the row-value condition, and for them the old form remains. A row comparison with a NULL inside yields unknown, so it would silently drop rows.

That shortcut only helps if the terms share a direction. Right now `setupOrder` always appends the tie-breaker (the dialect's `rowId` or the key fields) ascending. A descending sort therefore never qualifies, and it also cannot use an index on its one column for the full order. I make the identity terms follow the first sort term's `desc`. This changes the visible order of tied rows under a descending sort. That is acceptable because ties were arbitrary to the user anyway. Anything else that builds or checks the expected order has to agree, the tests in particular.

The order test's expected query must add " DESC" to the tie-breaker when the first sort term is descending. Otherwise it will disagree with the new order. I also want a test that pins down the scrolling pattern. It should open a fresh set, read a row deep in, such as 3030, then walk upward in pages of 40 from 2990 down to 1510. Each page's top row is read first, then the rest of the page, and every value is compared with the expected order. This covers the placement arithmetic from `endBefore`, because an off-by-one there would shift every row in the block. It also covers the row-value stretch under both directions.